Every event log line is scanned and escaped, then scanned again to turn it into UTF-8, even though almost every line is plain printable ASCII. The file and the recent lines must look exactly as they do now, but writing a line should cost less.

Today `EventLog::writeNamedAt` runs `TextCodec::escapeLogLine` on each line and passes the result to `DailyLogFile::appendEscaped`. That calls `appendUtf8`, which walks the line a second time, copying bytes until it meets a character at or above 0x80, and then falls back to `toUtf8`. The same escaped copy also goes into the recent-line ring. I want one function that copies and checks at once. It copies while each character is printable ASCII. At the first one that is not, it truncates back to where it started and appends `escapeLogLine(line).toUtf8()`. This only holds if every character that `needsEscapeInLog` escapes also fails `isPrintableAscii`, so I still need to confirm that.

With that, `append` does all the work and `appendEscaped` goes away. The ring keeps raw lines, and `recentLines()` escapes them when someone asks for them. That is fine because escaping an already escaped line changes nothing, so lines read back in `loadRecent` no longer need escaping there. The test should check the empty line, plain ASCII, valid multibyte text, DEL followed by CR LF, a tab, and U+202E after non-ASCII text. It should also check that the bytes already in the buffer are kept.